A capture that has made its last frame should end a frame-loop program the same way a stop signal does. That means stopping at the next frame boundary so the program can release what it made and return. The frame loop header's comment should say so. Today it names only the four stop signals as things that end the loop at a frame boundary.

The header comment currently says that each of SIGINT, SIGQUIT, SIGHUP and SIGTERM ends the loop at the next frame boundary. A second stop before then ends the process at once with status 0. The stop-signal code is being reworked into one handler that only counts and sets a flag. The capture now completes its files after the N-th frame and sets that same flag instead of exiting on its own. Loops such as particles_run and the capture and seek children check exit_requested() after fb_present. So a finished capture is a second route into the same frame-boundary stop.

I'll rewrite the paragraph to put the finished capture beside the four signals. I'll also name the mechanism, the stop flag read through exit_requested(), so readers of frame_loop-style code know what to poll. The rest stays as it is: the second-stop behaviour, the pointer to capture.h, and the rule that an ignored signal stays ignored. The comment ought to match the loop's behaviour. Probably the loop's own check should be confirmed to use exit_requested(). A test should pin down that a capture of N frames returns through the loop's normal clean-up with status 0.